When a user names a window or sound output that does not exist, for example `--window=sld` or `GAME_SOUND_OUTPUT=pulse`, the error says only that the name is unknown. It does not say what the valid names are. The user is left guessing. Both messages should list the choices this program actually offers, so that a typo or a missing backend is obvious at once.

Today an unknown window name ends with "there is no window \"sld\"", and an unknown sound output is rejected without the choices being named. Window backends are registered by name, and so are sound device outputs through dsound::registerOutput. The program therefore knows its choices at runtime, and the messages should list them from the registry instead of from a fixed list. A build without SDL2 would then not offer "sdl". On the sound side, parseDeviceOptions needs a way to report why it failed. That means an error out-parameter, which deviceOptionsFromEnvironment also passes through. The runtime can then print something like "[dsound] GAME_SOUND_OUTPUT: no sound output \"pulse\" in this program (null, wav:<path> or sdl)". The window message becomes "there is no window \"sld\" (headless or sdl)".

One edge case: when the window's follower output is not registered, the device should fall back to null quietly, with no error. These launch tests should pin down both exact strings, including the parenthesised lists, and the "in this program" wording. The sound test runs the "normal" game folder with GAME_SOUND_OUTPUT=pulse and checks the errors stream.